Element is moving to accessor-based access, and the code that writes a number's text now lives apart from the whole-list text form. This driver has to build and run against both. Its element comparison must stay exactly as strict as it is today.

Today `Same` reads the public fields `kind`, `text` and `number` directly. It compares kind and text first, treats non-numbers as equal once those match, and treats two NaNs as equal. Every other number is compared bit for bit with `memcmp` on `&a.number`, so +0 and -0 stay different. Once Element only offers `kind()`, `text()` and `number()`, that address is gone, because `number()` probably hands back a value. I'll copy both numbers into locals and compare those with `memcmp`. That keeps the bitwise check, which a plain `==` would lose since it equates zeros of either sign.

The include also changes. The element and number text writer probably moves into the new number-text header. This driver seems to need only that, not the whole-list form, so I'll swap `TextForm.h` for it. I still need to check that nothing here uses `kMaxSetTextBytes` or other list-text helpers.

A test should pin down that -0 and +0 still differ, that two NaNs still match, and that mismatched kinds or text still fail.